Two statements in the TextPath tests are not laid out the way the project's formatter lays them out. These are the `sent` string built in EscapedQuotesStayInsideTheirLiteral and the EXPECT_NE lookup of the unliftable insert in ConstantsThatCannotBeLiftedStayInTheText. A formatting check or a later reformat will flag or rewrite them, creating noise in otherwise unrelated changes. Bring both into line with the formatter without changing what the tests check.

In EscapedQuotesStayInsideTheirLiteral, `sent` is declared with the ternary starting on the same line as the `=`. Its false branch is then split again so that `std::string(kInjection)` hangs on a third, deeply indented line. The EXPECT_NE in ConstantsThatCannotBeLiftedStayInTheText breaks its literal "5 insert into n values (99999999999999999999, 'a')" onto a separate continuation line. Neither layout is what the formatter produces for this file's column limit. The fix is to break `sent` right after the `=` so each branch of the ternary fits on one line, and to pull the literal up next to `log.end(),` in the find call. I will take the formatter's output rather than hand-tuning another arrangement, so the next run leaves the file alone.

Only whitespace and line breaks change. The strings, the `m.lift` and `m.escape` conditions, `from_sent`, and the expectations all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these lines. Other files may be reformatted in the same way, but I still need to check them.